The StatusLog test fixture publishes the settings before it sets the sensor counts and logging headers. The measurement code reads only the published settings, so it never sees the values the test configures. Teardown also leaves stale published values for the tests that run after it. Each test should run against exactly the settings it sets up.

In SetUp the fixture calls SettingsPublish() right after setting the protocol time zone. It then writes the service_settings fields afterwards: NmbTempSensors, NmbVoltages, NmbDigitalIn, NmbCounterIn and the two LoggingHeader buffers. The code under test probably reads the published snapshot (SettingsView), as the service's threads now do. If so, it sees whatever was published before these assignments, which could be defaults or the previous test's values. The working copy and the view drift apart, and the log line comes from the wrong settings.

The fix is to publish once all the fields are set, before the voltage sums are reset. I could publish per assignment, but one publication after the whole block keeps the snapshot consistent. TearDown resets NmbVoltages and NmbDigitalIn to zero, so it should publish too. Otherwise later tests would inherit a view where both counts are still 2. A test should confirm that the log line reflects the counts the fixture sets.